Several things in the teacher's window get in the way today. Work recovered after a crash comes back as a new untitled test, so the teacher loses track of which file it belonged to and has to find it again on save. While the teacher keeps typing, nothing is kept aside until they pause. The window always opens at one fixed size, even on screens too small for it. Undo in a field fights with the test's own history. There is also no plain way to mark which choice is right. The aim is a window that keeps work reliably and saves it back where it came from.

Right now `m_recoveryTimer` is single-shot with a 1500 ms interval and restarts on every `indexChanged` of the undo stack. A teacher who types without pausing keeps pushing that deadline back, so nothing reaches the recovery folder until they stop. I want a second bound. The first unkept change starts an elapsed timer (`m_unkeptSince`), and a new `keepSoon` slot arms the timer for whichever comes first: the pause, or a ceiling of 4000 ms since that first change. The interval can't stay fixed in the constructor any more, because `keepSoon` has to choose it each time.

Restoring is the bigger gap. `restoreFrom` treats the folder as a brand-new unsaved test, so the path it was opened from is gone. I'll keep that path as `m_source`, empty for a new test, and have restored work come back as unsaved changes to that file. The folder stays until the teacher saves the work or gives it up, so a second crash loses nothing. Save dialogs need a sensible default, so `suggestedPath(suffix)` offers the source file, or else a name made from the title. The hand-kept `m_recoveryFile` and `m_recoveredFigures` pair moves into a `RecoveryStore`. The try-out folder, now a `QTemporaryDir`, becomes a store too. That lets a new window clear out try-out files that ended windows never took away. Figure names in the kept work should match the test file, so `figureEntry` needs to be exported from the document code instead of staying file-local.

Saving becomes asynchronous so it fits `askToKeepWork`. `saveAs` can no longer return a bool. `saveThen` takes a continuation and asks for a name when there is none, or when asked to. `chooseFile` adds the suffix before the overwrite question. Otherwise a teacher who types "test" would be asked about "test", then silently replace "test.<suffix>".

The fixed `resize(1200, 840)` overflows small screens. I'll keep the size as the target, but fit it once in `showEvent`, when the screen and frame are known. I'll subtract the frame from the available geometry and move the window to the top-left corner only if it had to shrink. A maximized or full-screen window is left alone, and `m_fitted` stops later shows from undoing a size the teacher chose.

The text fields become `PlainTextField`s, and the constructor installs the window's event filter on every line edit, spin box and plain text edit. That way Undo and Redo always act on the test's single history, not the widget's own. The right choice gets a `QButtonGroup`. A question whose key is out of range now raises a `NoRightChoice` problem instead of the loader's message about an empty key. `TestDocument::save` refuses while there are errors, so an unmarked question blocks a save. `untouchedNewTest` probably lets opening a file replace an empty fresh test instead of asking about it. `m_openedWhat` keeps a heading for the problems the open found.

Tests should cover several cases. Steady edits closer together than the pause still get written within the ceiling. A restore keeps the source, so the first save goes back to that file, and the folder survives until then. `suggestedPath` falls back to the title when there is no source. The save dialog asks about the suffixed name. The window never opens larger than the available screen. A question with no marked choice shows the new problem and cannot be saved.